Test helpers for scratch folders, glyph-sheet fonts and picture files are copied across several suites, and the image writer carries its own case-insensitive suffix check. This duplication should be consolidated into shared code so fixtures and writers stay consistent and easier to maintain.

Today the writer's private EndsWith lowercases only the characters taken from the text and compares them with the suffix as given. That means it works only when callers pass an already lowercase suffix. An uppercase suffix could never match. It also duplicates case-folding that probably already lives in app/text_util.h. I'll take string_views and reuse EqualsNoCase on the tail, after a length guard so that text shorter than the suffix returns false. Then the cctype and cstring includes can go. I still need to check that EqualsNoCase folds both sides the same way. An empty suffix still matches, as before.

This matters because the UI test helper stops hand-building a 24-bit BMP and goes through SaveImageFile. Font and BMP fixtures will then depend on the writer picking a format from the extension. Tests should pin down that "x.BMP" and "x.bmp" produce the same format, and that short names don't match.